When a setup file on the card cannot be written or removed, the store says only which path failed (or just true/false for an orphan command file), never why. Removing leftover temporary files reports nothing at all. A folder that cannot be read looks the same as an empty one, so a check of the card can wrongly pass. Every setup write or removal that fails should say which file and for what reason: I/O error, card full, read-only, card gone, refused as not ours, or not there. A folder that cannot be listed must count as unreadable, not as empty.

Today `writeFiles` and `removeFiles` return a QStringList of the paths left undone. `removeOrphanCommandFile` returns a bool, and `removeLeftovers` returns nothing. `readFolder` takes only a descriptor and gives back bare names, so a failed listing cannot be told apart from an empty folder. When a save or a repair goes wrong, the user sees which file failed but not whether the card is full, read-only, failing, or gone. And `readContents` can judge a card whose root it never actually listed.

The project already has a `CardError` type with causes such as Gone, Refused, Io, Full and ReadOnly, plus a path. So I mean to return that type throughout rather than invent a parallel one. `writeFiles` and `removeFiles` will return `CardErrors`, one entry per file left undone. `removeLeftovers` and `removeOrphanCommandFile` will each return a single `CardError`, empty on success. `readFolder` will take the `FileOps` in use, so failures can be injected, and return the names together with an error. I could have kept the path lists and added a parallel list of causes, but keeping each cause next to its path is harder to get wrong. Callers that only want paths can map over the errors. In this test a small `paths()` helper probably does that, so the existing path comparisons for the gone card and for `writeFiles` stay as they are.

The edge cases need care. For a card folder gone since it was chosen, `removeFiles` must still list both files: the root one as "x.adv" and the Programs one as "Programs/Program1.txt". `removeLeftovers` must report Gone rather than silently doing nothing. A plain file with no setup role, "plain.txt", is Refused with its name as the path. `removeOrphanCommandFile(".adv")` succeeds once. A second call must say ENOENT for ".adv" instead of a bare false, which is why the orphan loop no longer starts with ".adv". A track, a file outside the card and the command file of a track each come back Refused with their own name. QCOMPARE on `CardError` needs equality, and ideally readable output on mismatch; that still needs a look.

In the same file, the loop over candidate card texts builds its last string through `qPrintable(card.path(...))` inside a braced list of C strings. That pointer points into a temporary QByteArray that probably does not live as long as the loop needs it. A `QStringList` of real QStrings iterated by const reference avoids the question and reads more plainly.

Beyond this test, the store has to change with it. `readContents` must mark the contents unreadable and carry the error when the root or "Programs" cannot be listed. When the failure is in "Programs", that error's path is "Programs". `programFilesAt` must fill in the error when the card will not open, saying whether it is gone or replaced. Every `readFolder` caller must pass the ops and check the error. The header's comments and signatures, and the UI code that turns these results into messages, also need updating.

On the test side, this file pins down the success, refusal, ENOENT and gone-card results. The listing test is adapted to the new `readFolder` form and still counts 48 names over two reads of the same open folder. Injected failures then cover each cause with its errno and path: EIO, ENOSPC or EROFS on write, mkdir, unlink or listing, for writes, removals, orphans, leftovers and content checks.